When a YAML import reorders named records but gives only some of their fields, the missing fields come from whatever record used to stand at that slot. Swapping two channels or two scan lists by name mixes their bytes: frequencies, members and the rest stay at the old position while only the name moves. A record the text names should keep its own settings wherever it now sits, with only the fields the text gives changed.

At present `Importer::apply` records the names and member lists from before the import, then writes each section in turn. `applyList` resizes the list and then runs `applyRecord` on every item at its new index, overlaying the text onto the bytes already at that index. Channels past the zone's old length in `m_startChannels` count as new and are also passed through `simplexIfOnlyReceive`. Nothing ever moves a record's bytes along with its name, which is why a reordered record takes on its neighbour's data. My plan is to decide up front, from the whole text, which named records have moved and where each one came from (`planCarries`, which fills `m_carriedFrom`). Then, per list and once the list has its new length, I copy each moved record's bytes from a snapshot into its new slot (`carryRecords`), before its fields are applied. The snapshot, `m_startImage`, is retaken before each section so that it reflects the sections already applied. That matters because channels live inside zones, which are written earlier.

Only lists of named, gap-free records qualify. A carried channel is not new, so it has to skip the simplex rewrite, which I track in `m_carriedChannels`. A zone whose channel list the text leaves out keeps its channels where they are. References and scan-list members then need to follow the moved records. My test swaps two channels, editing the power of one, and two scan lists given by name alone. It should check that each record's bytes travel with it, that only an edited power changes, and that members and the priority channel still point to the right channels.